The local-access library still fails its hosts in three ways. About one host in fifteen that exits from a signal handler while another thread is inside a call hangs for good. A host whose main has returned after reading a large page image stays alive for about 30 seconds. A child forked while a save waits for another reader's lock can never write: every connection it opens answers "database is locked". A host should exit cleanly and promptly however it ends, and a forked child should be able to connect and save at once. Tests should catch each of these failures.

The tests here run the host program through `RunHost`, which forks and waits with `ChildEnded`. That helper polls `waitpid` and kills the child after a fixed minute. A minute is too generous for what I need to catch now. Qt's global thread pool scales large images, and its idle threads keep a host alive for 30 s after main ends. Under a one-minute limit such a host still counts as a clean exit. So `ChildEnded` and `RunHost` get a limit parameter that defaults to one minute, which leaves every existing caller as it is. The host-ending test passes 20 s: well under the pool's 30 s, and still plenty for a host to end on a loaded machine.

To make the host reach the pool, the test has to give it an image big enough for Qt to scale there. I take the fixture's page, scale it to 2550 by 3300, and set the dots per metre to 11811 (about 300 dpi). I encode it as JPEG into images/p4.jpg and point page seq 4 at it in the pages table. A new run, pthread-exit with TALQSendClientImage on K00004 at 100, sends that page while main ends through pthread_exit. That covers the pool's lingering threads directly. On the library side, the first connect sets the pool's expiry to 0. I should also note in the interface comments that no thread the library starts outlives its work.

The hang is a race, so one run of each exit way won't show it. Before this, the exit handler woke the calls' waiters on a condition variable. When exit comes from a signal handler that has interrupted a wait or a wake-up on that same condition variable, that wake-up can block forever. I add forty read-exit runs, alternating signal-thread and signal-process. At about one in fifteen, forty runs should expose the hang almost every time. The fix belongs in the library: its exit handler must take no lock and wake no thread. A signal handler's exit during a call should end the process there, with the status given to exit, because the interrupted call may hold the allocator or Qt's or SQLite's locks. The runs list stops being const so the loop can append to it.

The fork problem has a different cause. A save whose commit is waiting for a reader to finish has probably already taken some SQLite file locks. A child forked at that moment inherits SQLite's in-process count of those locks but not the locks themselves, so it is refused forever. The fork handling must end such a wait first: the call answers "ERROR: Database Busy, Try Again" and releases its locks. That is why the lock-wait pause now returns a bool that gives the wait up. The wait is also measured by the clock, not by counting steps, because a pause may sit waiting for a fork. The concept-search count exists for the same reason, since a search can hold file locks during a fork too.

The new test opens its own reader and holds a read transaction with BEGIN and a SELECT on tags. It starts a thread that adds a tag, sleeps 300 ms so that save is waiting, and then forks. In the child, `g_forkedChild` is set and the parent's reader is closed. The child allocates a handle, waits on a pipe until the parent has closed its reader, and then connects, logs in and adds its own tag. The child exits 0 only if that tag saves with "1".

The parent waits for the child with the default minute and then joins the saver. The saver may either finish ("1") or be given up ("ERROR: Database Busy, Try Again"), so the test accepts both. Finally the parent closes its handle as the other tests do.